Opening a long movie can take a while because the file has to be scanned, and during that wait Ctrl-C does nothing. Interrupting the open should work. Even when interrupted, the scan left running in the background must not use a Movie object that has already been destroyed.

The constructor now releases the GIL and calls xOpen directly. That call reaches into m_where and m_pathText through this, so nothing can break the wait. If I wrap the open in interruptible(), Python gets control back while the scan is still running on a helper thread. The constructor then unwinds and the object goes away underneath that thread. So xOpen becomes static. It takes the path, the options and the name as arguments, and the lambda captures copies of them. The in-order reopen in xLoad passes m_where and m_pathText explicitly.

Later calls that use the movie itself need more than copies. For those I add xInterruptible. It keeps a shared count of work in flight in a Flight struct, which the helper shares so it can outlive the object. An RAII guard decrements the count and notifies the waiters only after the work returns. The destructor closes the movie, releases the GIL, and waits on the condition variable until the count reaches zero. I would rather do this than copy the whole movie state. A test should interrupt an open of a large file and check that the process stays healthy, and should destroy a Movie while an interrupted read is still in flight.